The launcher acts on whatever status.json a mirror serves. An altered document can lock Play during a fake maintenance window or show text the publisher never wrote. The file should count only when a status.json.sig signed with the index key matches its exact bytes. Otherwise the launcher should behave as if status were unreachable: no gate, Play open, no message.

Right now the status step probably fetches status.json, reads maintenance, starts_at and ends_at, and reports "gate: active, Play locked" when the current time falls in that window. Nothing ties the document to the publisher the way the index and file hashes already are, so any mirror can change it. I want to fetch status.json.sig next to it and check it against the exact bytes received, using the same index key. On refusal I log "status.json: signature REFUSED -- treated as unreachable" and take the existing unreachable path. I choose that over a hard error or a locked gate because status is advisory. Failing toward "locked" would let one bad mirror keep everyone out, so a refused document should produce "gate: none, Play open" and show none of its text. A missing signature should probably go the same way.

The test serves an active window signed over different bytes. It must see the refusal line, "gate: none, Play open", and never "Play locked". Then, with a correct signature over the same document, it must reach "gate: active, Play locked", which shows verification does not simply reject everything.